TCP streams opened by a page are always read as one UTF-8 text. Bytes that are not valid UTF-8 arrive as U+FFFD, so a page cannot speak a binary protocol. Pages need a way to open a stream that delivers the exact bytes received and accepts raw bytes to write.

Today read_until_end treats every stream as UTF-8. It holds back the unfinished tail of a character until a later read completes it, decodes lossily, and posts TcpData. The reply script then escapes that text into window._nuvapiTcpData(id,'...'). A byte such as 0xFF reaches the page as EF BF BD. Raw bytes cannot go into a JS string literal as they are, so for a stream marked binary I will post the bytes as read, with no held tail. TcpData gets a binary flag, and script_for encodes binary data as Base64 and adds a trailing true argument, so the page can build a Uint8Array.

The backlog must still count exactly what was posted. Writes need a dataBase64 field, and both malformed Base64 and a non-string value must fail the call without sending anything. In ReplyScripts I'll pin the exact script for bytes 82 00 FF: "window._nuvapiTcpData(3,'ggD/',true)". That case covers a NUL and a high byte.